In the Windows formats, a solid's colour 10 is its own RGB colour rather than a pen. Every place the window lists colour codes currently shows it with the English words "own RGB": the inventory panel's rows, the standards check's change lines and the survey's colour table. The Japanese command-line survey output does the same. The rest of the UI is Japanese, and jw_cad users know this colour by jw_cad's own name for it. I want those Japanese-facing places to use jw_cad's name. The machine-read outputs should keep "own RGB". A DOS pen 10 stays just "10".

Right now preview::ColorLabel is the only way a colour code becomes text. It returns "SXF n" for Windows codes 101 to 356, "own RGB" for Windows code 10, and the plain number otherwise. InventoryRows, ChangeLines in the standards check, SurveyTables and the CLI's PrintLines all call it directly. That is why the English word leaks into the Japanese window. ColorLabel also feeds the machine-read outputs, so I can't just change its string there.

My plan is to pull the "is this a solid's own colour" test out as preview::IsOwnColorCode, true only for the Windows family and code 10. ColorLabel keeps its behaviour but uses that test. In the app layer I add a ColorText with the same signature. It returns the Japanese label, a new kOwnColorLabel "任意色" next to the other Japanese texts, when IsOwnColorCode holds, and defers to ColorLabel otherwise. Because the signature matches, I can swap it in wherever a function pointer is passed: AddCodeRows in InventoryRows, CodeTable in SurveyTables, and the lambdas in ChangeLines for both families. In the CLI, PrintLines picks app::ColorText only when the language is Japanese and keeps preview::ColorLabel for English. Sharing IsOwnColorCode keeps the two labelers from disagreeing about which code is special.

DOS pen 10 has to stay "10". IsOwnColorCode checks the family, so ColorText falls through to the number. SXF codes like 105 must still read "SXF 5" through ColorText. Moves involving 10 must print the Japanese name on the source side too.

The test builds an Inventory by hand. It has solid colour 10 on both sides, line colour 105 moving to 3, and a move of 10 to 2, which no real table would produce but which exercises the wording. It checks that the panel rows contain "線色 任意色" and "線色 SXF 5", and that the change lines contain "線色 任意色 → 2: 1 個". It checks that the survey's colour table names 任意色 and never "own RGB". It also checks that ColorText for DOS 10 gives "10" and that ColorLabel for Windows 10 still gives "own RGB".